The run-loop test file replaces the global operator new and operator delete itself, with a thread-local counter, so it can check that the loop allocates nothing while it runs. That machinery is tied to this one test program. Other tests that want to make the same no-allocation claim would have to copy it, and two copies of a global operator new cannot be linked into one binary. The counting should be shared test infrastructure that any test can use. This run-loop test should keep checking exactly what it checks today, only through that shared facility.

Right now this file defines a replacement global operator new that bumps a thread_local counter, allocations_on_this_thread, in an anonymous namespace and then calls malloc. It also defines sized and unsized operator delete that call free. All three are marked gnu::noinline, because when GCC inlines them into a caller it reports the free() as mismatched with the new. RunLoop.AllocatesNothingWhileItRuns reads the counter before and after each of three run_steps calls, one each for the queue, TerminalKeys and poll_key sources, and expects the difference to be zero.

The trouble is that a global allocator replacement is one per program. While it sits inside one test's translation unit, no other test file can count allocations, and duplicating it would break the link once the tests share a binary. I'm moving the replacement operators and the counter into a shared unit-test source, probably next to a header named for it. The header exposes a read-only accessor, testing::allocation_count_on_this_thread(), in place of the raw variable. With a function, callers can't write the counter, and the thread_local can stay private to one translation unit. Exporting the variable through an extern thread_local would instead bring initialisation wrappers across translation units.

The new source still has to keep the noinline attributes and their comment, still map a zero-size request to one byte, and still throw std::bad_alloc on failure. It also has to be added to the build for every test binary that includes the header. Otherwise the accessor has no definition, and the test binary fails to link. This file drops its <cstdlib> and <new> includes, since nothing here uses malloc or bad_alloc any more. I should check whether other files pull those in indirectly.

The test logic itself stays the same. It takes a before value, runs the same step count, and expects zero new allocations for all three key sources. Counting per thread still matters, because the typist thread pushes into the queue and may allocate while the main thread runs the loop. A worthwhile sanity check would be a small test that does one new on its own thread and sees the count rise by one, which proves the replacement is actually linked in.